Several CLI test suites each declare their own copy of the result record and the helper that runs the command line in process against the test data folder. The copies can drift apart. The tests should share a single way of running the CLI on a data folder, so fixes apply to every suite.

In the plan CLI test, PlanCliTest::Cli puts "--data" and the program path in front of the arguments. It then calls RunCli with "mxv316-cli" and two string streams, and packs code, out and err into a CliRun struct that the file defines for itself. The import tests do the same with an identically shaped ImportRun, and the general CLI tests have their own CliRun. It is the same code three times. I will move the struct and the run into one shared test header and give it a helper that takes the data path and the arguments. The plan and import fixtures' Cli then becomes a one-line forward that moves the vector.

The general CliTest keeps its own path when withData is false. It runs without "--data", so that branch still calls RunCli directly, and that file keeps its stream include. The helper must put "--data" and the path in front of the arguments, as today, and must use the same program name, or the expected outputs change. The existing assertions on Code, Out and Err already cover this, so I need no new test. I should only check that every suite builds against the shared names.